The "Design sheet" menu command currently does nothing. Users want a printable PDF sheet of the design, with its title, note, date, schematic, input values and any displayed results. It should also be producible without a display via `quimbrell --sheet FILE.quimbrell OUT.pdf`, for scripts and batch use.

Today Menu_Design_sheetClick is an empty body, so there is nothing to feed a sheet. The sheet request carries the title, file name, note, date, version, schematic picture and field texts. It also needs the input and result rows exactly as the main window shows them. I'm adding a const member, Sheet_rows, that fills two vectors of Sheet_row. For inputs it pairs each Input_rows caption with the matching edit's current text, iterating over edits_. For results it walks quimbrell::Screen_order, so the sheet follows on-screen order rather than Result_rows order. Each Result_rows caption is paired with the label text at row.label_index().

The edge case is a window with no calculation on display. In that case I leave results empty and test Quimbrell_Shape1->isVisibleTo(surface_). I don't use isVisible because the headless offscreen run never shows the window. The header needs the declaration and <vector>. A test should check that cleared results produce no result rows. It should also check that a loaded design produces input rows matching the fields.